If the program is killed or crashes partway through a procedure run, the stored run record does not show that the run was cut short. A run that never ended should be recognisable on the next start as interrupted during it, with its state as of the moment of the stop. That way an operator can tell an abandoned run, and what was last under way, apart from a finished one.

Right now SaveRecord writes record_ into runsFile_ through StoreRun unchanged. It is called at points I have not fully traced, but BeginAdjustment and BeginStep do not call it. So a kill between the start of adjustment and the end of the run leaves the file either without the run or with an older snapshot that looks ordinary. The RunRecord struct now has an inProgress flag. A new header, record/run_in_progress.h, gives me InProgressRecord, which builds the record as it would stand if the program ended now, from record_ and current_. I use that in SaveRecord whenever record_.ended is empty and store record_ itself once it has ended. This keeps the in-memory record clean and avoids setting and clearing the flag by hand.

To make the mark land early, I call SaveRecord in BeginAdjustment right after adjusting_ is set, before anything is sent. That call comes before the readOnly check, so it also runs in read-only mode. I call it again in BeginStep once the row's start time is set, so the current step is recorded. If StoreRun fails, runsFileProblem_ still reports the error. Tests should check that a run saved before it ends comes out in progress with the current step, and that an ended run is stored as is. Whatever reads the file on the next start still needs a look to make sure it handles the flag.